Text displays currently keep all of their scrollback with no memory limit, so a long session can grow without bound. I want a per-display scrollback memory budget, in megabytes, that can be set in the system config file under the name scrollback_budget_mb. It should default to 1024 MB and accept values from 16 to 4096. An out-of-range value should be ignored, with a warning in the log. The setting should only be written to the file when it differs from the default.

Right now the config's system list has settings like tls_ca_file but nothing for scrollback memory. The text store frees blocks only through clear() and by replacing an open block that was never used, so the main display, the channel windows and the popups keep every block they write into. I want the budget stored on VxConfig with a default, a minimum and a maximum. Its setter returns false and changes nothing when the value is out of range. The reader calls that setter and logs "bad scrollback_budget_mb" when the setter refuses a value, so the default stays in effect. The writer emits the tag only when the value is not the default, which keeps existing files unchanged. reset_for_tests also has to restore the default. The display side probably reads the value once, when the main display is first created, and applies it to all displays. Enforcing the budget there means dropping whole old blocks from the store, which is separate work.

The test I'm writing covers several things. It checks the default and that a fresh save has no scrollback_budget_mb tag. It then loads a table of values. Both bounds, 16 and 4096, must be kept. The values 15, 4097 and -1 must fall back to 1024 and log a warning. A mid value of 300 must be kept with no warning. Each load starts from restart(), so one case does not leak into the next.

After the loop, the last value loaded is 300. So a setter call with 8 must fail and leave the value at 300. A save must then write the tag as an indented line. Finally, a fresh VxConfig must load the file back and read 300, which proves the value round-trips.